When no one can answer a message dialog (no terminal, or its input is closed), it takes the default button, so an unattended run can say Yes to a destructive confirmation. It should decline instead, choosing No, Cancel or Abort when offered. Plain notices still answer OK.

Today the default provider's MessageDlg works out one fallback from DefaultButtonOf, which picks OK, else Yes, else Retry. It returns that fallback when the run is not interactive and also when ReadLine fails because input has closed. So {mbYes, mbAbort} answers Yes and {mbRetry, mbCancel} answers Retry, and an unattended run confirms or retries things nobody agreed to. I will add a SafeButtonOf helper next to DefaultButtonOf in the header, because callers and tests reason about both. It picks No, else Cancel, else Abort, and falls back to the default button when none of these is offered. I keep the old fallback only for an empty answer typed at a live terminal, because there a person chose to accept the default. I am not changing what DefaultButtonOf means, since that would also change the interactive Enter behaviour. The header comment needs rewriting to match. The login form still answers OK.

Edge cases: an empty button set still becomes OK before anything else happens. {mbOK} alone, and {mbRetry, mbIgnore}, offer no declining button, so they still get their default. The test should check that {mbYes, mbNo, mbOK} now gives No, {mbYes, mbAbort} gives Abort, {mbRetry, mbCancel} gives Cancel and {mbYes, mbNo, mbCancel} gives No. It should also check that plain notices still give OK.